Every simulation setup copies the whole cut-set tree, sometimes more than once: counting cut sets, building the per-component lookup used by the runners, and `findWithin` each gather a full copy of all stored vectors. On large models this dominates setup time, and repeated runs on an unchanged tree pay the cost every time. The lookup should be built once per tree and component count, reused until the tree changes, and counting and searching should not copy. Results and error messages must stay as they are.

Today `getCutsets` walks the tree with an explicit stack and copies each leaf's cutset into a new vector. `findWithin` calls it and then scans the copies, and the runner's `Model` builds a fresh `CutsetIndex` from the tree, which calls `getCutsets` again. The runner also calls `getCutsets().size()` just to count. Each vector spans every component, so these copies are most of the setup cost. I'll route all of these through `forEachCutset`, which visits stored vectors by reference. `getCutsets` keeps its signature and becomes a thin collector. `findWithin` keeps a pointer to the first match and copies only that one. I need to confirm that `forEachCutset` visits in the same order as the old walk, zero child before one child, so `findWithin` returns the same cut set.

For reuse, the tree keeps a `shared_ptr<const CutsetIndex>` behind a const `index(nComponents)` and rebuilds it when there is none or the component count differs. So the member must be mutable. `insertNode` resets it, and I need to check whether any other mutator must too. `Model` holds the shared pointer itself, so its reference stays valid even if the tree later drops the cache. Since `index` mutates from a const method, I need to confirm that it is only called from one thread before the parallel section. If the constructor throws for a member past the last component, the old cache is left untouched. The index header moves next to the tree, and its includes change everywhere it is used. The index gains `nComponents()` so the cache can be checked.

Tests should pin down four things. A second call with the same count returns the same pointer. `insertNode` or a different count gives a new index. `getCutsets` and `findWithin` give the same results as before. The past-the-last-component error is still thrown.